TTdwFile::Read can accept a torn snapshot. A writer can run across a read so that both sequence fields still hold the old value while the bytes between them are new. Read should report such a read as torn and not process mixed data.

Read now compares the sequence at the start of buffer_ with the copy at kSequenceCopyOffset and returns kTorn only if they differ. That check assumes a writer always leaves one of the two fields changed while it is in flight. Reads and writes are not atomic against each other, though. A write can overtake the reader past the first field and then be overtaken again before the second one. Then both sequence fields read old while the bytes between them are new, and the check passes.

My fix is to seek back to 0, read the same `got` bytes into a second buffer, and memcmp it against buffer_. Any mismatch, or a short read, counts as kTorn, and a failed lseek gives kSeekError. I prefer this over adding more sequence fields, because a re-read catches any write that overlapped the first read, not only writes at chosen offsets. A write that falls entirely inside the second read and leaves identical bytes is harmless anyway. A test should interleave a write mid-read with matching sequence fields and expect kTorn. It should also check that an undisturbed file still reads normally.